The review editor always uses a fixed 10pt Arial in grey on a white background. It ignores the desktop theme, so on a dark desktop it stays a bright white box, and it cannot get larger for people who need bigger text. We want the editor to follow the palette and to pick up a user-chosen text size. The suggestion labels under flagged words must grow with the text and stay readable, without overlapping the next line. Screen readers should also announce the editor and each suggestion meaningfully. This is an accessibility and theming gap, not a cosmetic one.

Today CustomTextEditor sets a style sheet that hard-codes the font as 10pt Arial/Sans-serif, the text colour as #666666 and the background as #ffffff. Label placement is tuned to that single size. applyLineSpacing adds the constant LineDistance under every block. repositionLabels puts each label at the cursor rectangle's bottom plus a fixed 15 pixels. ensureLabelVisible scrolls by ClickableLabel::LabelHeight. Once the font changes, all of these are wrong: a larger font makes taller labels that overlap the next line or get clipped.

The root cause is that the style sheet owns the font, so any size set elsewhere (the new text-size setting in the preferences, through EditorZoom) is overridden. I'm removing the font from the style sheet entirely. The background becomes palette(base), and the colour comes from CorrectionItem::colourName(PlainColour) through a %1 argument. That keeps the plain-text colour in one place and lets it follow the theme the way the other widgets now do through ThemeColours. I could keep the font in the style sheet and rewrite it on every size change. But then every stylesheet consumer would have to know the size, and font() would not be the single source of truth that labels can copy.

Geometry then has to derive from font(). labelOffset keeps 15 as a floor and scales roughly with 15/16 of the font's line height, rounded. lineDistance keeps LineDistance as a floor and takes labelOffset plus ClickableLabel::heightFor(font()) minus 2, so there is room for a label under each line. The floors keep the usual size looking exactly as before. applyLineSpacing and repositionLabels use these values instead of the constants. ensureLabelVisible uses the label's actual height, since labels now size themselves.

Font changes arrive as QEvent::FontChange, so I'm overriding changeEvent. It pushes the new font into every direct-child ClickableLabel through setBaseFont. It re-applies line spacing only when spacing is on and the first block's lineHeight differs from the new lineDistance(). That check avoids rewriting the block format, and churning the document, for unrelated font events. Then it schedules repositioning. createLabel also sets the base font, because the label otherwise picks up the parent font at construction, and window-level label style sheets could override it. Reading the parent's font in the label's constructor is only a fallback.

Accessibility: the editor gets an accessible name and a description explaining that flagged words carry suggestions underneath. The labels, menu items and panel buttons get names in their own files.

Edge cases I'm watching. Changing the font while labels are hidden must not turn spacing on: the hasLineSpacing guard handles that. findChildren uses FindDirectChildrenOnly so the sample prompt's internals are left alone. Shrinking back to the system size must return to exactly LineDistance and offset 15. Tests should pin down the following. At the default font, lineDistance() equals LineDistance and labelOffset() is 15. At a large font both grow, and the block lineHeight matches lineDistance() after a FontChange while spacing is on. Labels' heights track heightFor(font()). A label placed under a line does not intrude into the next line's rectangle. The style sheet no longer contains a font declaration.